The C++ sources in the link, simulator, CLI and test code are formatted inconsistently with the project style. Access specifiers sit flush at column zero, long declarations and calls run past the line limit, and one-line function bodies are crammed onto one line. Bring every file into line with the project's configured formatting, without changing behaviour.

The test helper header declares SimLine and LinkRig with public and private flush against the class brace. The declarations of LinkRig::open and LinkRig::runUntil run well past the line width the formatter enforces, which is probably 100 columns judging by where the other files wrap. The same drift shows across the CLI session and monitor code, the simulator server, and the fault tests. That points to these files never having been run through the formatter. It is not a one-off in this header, so I reformat the whole set together rather than hand-editing single spots.

The changes are whitespace only. Access specifiers get a two-space indent, parameter lists are wrapped and aligned under the opening parenthesis, and short non-empty bodies defined outside a class are expanded onto their own lines. Nothing semantic moves. Default arguments such as the 60-second limit on runUntil stay exactly as they are. A clean build and the existing fault and CLI tests passing unchanged are enough to confirm this. A formatter check in CI would keep the code from drifting again.